When an archive can't be used, the index loader builds the whole English message itself, including the "(it looks like a zip archive)" aside, and the format detector returns a phrase. Front ends can't reword or translate these messages. The loader should report what it found as structured data: which fault, the numbers involved, and which other format the file resembles. Each front end then words the message its own way.

Today other_format walks a small table of signatures: "ustar" at offset 257, the two PK marks, the gzip, 7z and xz magic bytes. It returns a ready-made English phrase such as "a zip archive", or nullptr when nothing matches. The loader pastes that phrase into the Error's cause string. That keeps the wording inside the core and leaves callers with a null pointer to test. Since the loader is moving to report an unusable index as a fault record with values, the format should be a value too. I'm adding a small OtherFormat enum with a none member in place of null. The table stores enumerators, and the function returns none when no signature matches. The length check against at plus the signature size stays the same, so short files still can't match.

The header declaration and its comment change to match. format_of in the loader now passes the enum through and returns none when the read fails. The front end's looks_like switch turns each value into its phrase. Both zip signatures still map to zip. A test should pin down each signature's value, a file too short for the tar mark giving none, and the front-end text for every value.